Several modules each keep their own helpers for "first alias key that holds a map / non-null value / non-empty list". The feed, manage and channel code each has its copies, and they disagree in small ways. The lookups should be consolidated into one shared set, so that alias handling behaves the same everywhere and each helper is kept in only one place.

In this file, CommentRow and ProcessReply get the poster and target user through the feed-local FirstMap. That helper returns a reference to a null value when no alias key holds a map. The manage module declares a FirstMap that returns a pointer, and channel has a private FirstListItem. I want a single shared FirstMap in core/reply_text.h that returns a pointer. The feed header then loses its own FirstMap and gains a small OrNull adapter that turns a null pointer back into kNull. That way call sites here keep working with references, and later checks like is_object() on poster and target behave as before.

I prefer the adapter to rewriting every caller for pointers. The feed code relies on Member and kNull returning usable references all the way down. Every other feed file that called FirstMap needs the same wrapping and the new include. A test should pin down three cases: a record with postUser, one with only post_user, and one with neither. The last should still yield empty poster fields rather than crash.